The check command's text report prints plain, uncoloured text. Other commands are starting to colour their output on a terminal, such as warnings, notes and the install summary, so check now looks out of step with them. Severities and verdicts are harder to spot than they should be. Text output from check, both the quiet verdict line and the full report, should be coloured like the rest. JSON output must stay plain.

Today runCheck sends output straight to std::cout. With --json it prints reportToJsonText. With --quiet it prints the verdictLine. Otherwise printReport writes to std::cout, listing or counting frames. None of this knows whether it is going to a terminal, so it cannot colour anything. The other commands now route their output through writeColoured, printNote and printWarning from TerminalColour.h. The simplest fit is to leave verdictLine and printReport as they are, write them into a std::ostringstream, and pass the whole string to writeColoured on stdout. The choice of colours then lives in one place, and printReport keeps its std::ostream signature. The other option would be to teach printReport about colour, and that would spread terminal handling into the report code.

JSON must never be coloured, so it keeps going through std::cout. I flush std::cout before the coloured write, because writeColoured takes a FILE* and the two streams must not interleave out of order. The exit status logic does not change. A test should pin down three things. JSON stays free of escape codes. The quiet and full text carry the same content as before when stdout is not a terminal. The full report still respects --frames.